The launcher window exposes its raw widgets as public members: buttons, line edits, the list box and the summary text box. Tests and other code reach straight into them, so any layout change breaks callers, and nothing says what a user can actually do or see. The launcher should be driven the way a user drives it: press its buttons, click or double-click list entries, type in its setting fields, and read captions, texts, enabled states and the update status. The "Export Nav Shp" button should stay visible but be unusable until its export window exists.

Today the launcher class declares its widgets in the public section: listBox_input_files, textBox_info, the buttons, the line edits and the update-status label. The tests compare w.button_add_files->text() and w.textBoxSS->text() directly, and the batch code includes QLineEdit, probably to read the setting fields the same way. display_sxml_content takes a QPlainTextEdit* even though the launcher only ever has one summary box. openViewer returns a bare QWidget*, so a caller that wants the viewer must cast it. All the private helpers sit below those public members, so the layout is part of the interface.

I will move the widget members into the private section and put a small user-level vocabulary in front of them. Two enums name the controls. LauncherButton covers AddFiles, ClearList, ViewAll, ExportNavShp and ExportSnapshots. LauncherField covers the six setting fields the batch operations read. The public methods are pressButton, isButtonEnabled, buttonCaption, clickEntry and doubleClickEntry, listedFiles, summaryText, typeInField, fieldText and fieldCaption, and updateStatusText and updateStatusColor. I considered keeping the pointers public behind accessors. That would still leak QPushButton and QLineEdit to every caller, so enums mapped to private button() and field() lookups keep the widgets replaceable. The double click is documented as preceded by a single click because that is what a real user produces, and the summary should already be updated when the viewer opens. Pressing AddFiles opens the file chooser, so tests should keep using addFiles for that path.

openViewer now returns ORDOVIK_viewer*. Callers can then reach its navigation store and snapshot API without a cast. That is why the header forward-declares ORDOVIK_viewer and the sources include the viewer header in place of the separate viewer launch header. openViewer shows the viewer and the viewer closes itself for good, so the launcher keeps no ownership.

I will also split buildControls into buildMenu, buildButtons, buildFields and buildSummary, so each piece stays readable. buildButtons disables button_export_all and gives it a "Not available in this version" tooltip until the export window arrives. isButtonEnabled has to report that, and pressButton on a disabled button should probably do nothing, as a real click would.

The batch snapshot code must now read the trace count and the recording times through the record and the viewer's navigation store instead of the line edits, and it must read the fields through fieldText. Any other callers of the old public members still need a look. The tests move to the new calls. For the summary's wrap mode and read-only flag, which are not part of the user vocabulary, they can look up the QPlainTextEdit by its object name "textBox_info".

The tests should pin down every button caption, ExportNavShp disabled while ExportSnapshots stays enabled, and each field's caption and initial text. Those texts include the leading space in " 30" and the trailing space in "Nav Export Skip ". They should also check that the summary does not wrap and is read-only, that clicking an entry fills summaryText, and that a double click opens a viewer, whose returned pointer is now typed.